The fake market's goods list ignores the item manager's search filters (item id and title text) and always returns every item of the requested type. The shop lookup now queries through those filters, so the fake should apply them the way the real back-end does. Otherwise tests cannot show how the lookup handles filtered answers.

Today `goods_list` collects every item from `shelf.goods_of(type)` and adds a second copy of any item in `listed_twice`. The `itemId` and `goodsName` query values are never read. The client no longer reads the whole shop and searches it. `shop_look_up` sends the id, or failing that the trimmed title, in the list request and compares what comes back. So the fake has to filter. An id must match exactly. The title is a substring search, because the real back-end also returns titles that only contain the sought text.

The title arrives in UTF-8, as the page's own search box sends it. The fake titles are compared as GBK, so I convert the query value with `web::gbk_from_utf8_bytes` before `find`. An empty filter leaves the list unfiltered. I filter before the `listed_twice` duplication, so a double-listed match still appears twice.

Tests should cover these cases. A title that merely contains the sought one comes back from the fake but is not taken by the client's exact compare. A lookup by id finds only that item. A double listing still yields its id once in `found`.